Copying a result or a recorded number from the window can give text that does not match what the window shows, because number formatting quietly falls back to a global default. Every caption and copied number should use stated format settings, so they stay in agreement.

Right now the `Model` struct builds its captions with two-argument `ValueLine` calls. These rely on the header's default `FormatSettings`. That covers the three result lines (`Label6`, `Label9`, `Label10`) and the three read-back lines (`Label1`–`Label3`). I am dropping the defaults from `ValueLine`, `ShownValue`, `ResultHint` and `StopText`. A hidden global default lets one path format with the current settings while another, such as copying a result, formats with the settings saved with the last run, and nothing shows the mismatch. Keeping the default and only fixing the form would leave that trap open for the next caller, so the calls here have to change as well.

`Model` probably mirrors what `TForm1` does. `Button1Click` now passes `FormatSettings` to `ValueLine`, so the model should pass the same `FormatSettings` in both the compute path and the read-back path to stay in step. Other callers, such as the press-caption helper, need the same edit, and a build would catch any I miss. A test should check that the model's captions match the form's captions and the copied numbers, including when the settings are not the default ones.